Blank-line trimming of a page is usable only while the page is being read from a CUPS raster stream. A caller that already holds a page's pixels in memory, such as the printer application, cannot trim them. Trimming should work on any in-memory page buffer and give the same results as today: top and bottom blank lines dropped for page type 0, the page kept whole for type 1, and a blank page for other types. The existing filter path must keep its behaviour, return codes and debug log text.

Today `removeNullLine` does two jobs in one pass. It calls `readPixels` on the `cups_raster_t` to fill `pageImage` with cupsHeight × cupsBytesPerLine bytes, then acts on the page type. Type 0 runs `findContentLines` and lowers `cupsHeight`. Type 1 keeps the page. Any other type zeroes the buffer. The read is written twice, once per branch, with "NULLIMAGE" for type 0 and "NULLIMAGE2" otherwise, and both return `kPageUnreadable`. Because the trimming sits behind a raster read, no caller can trim pixels that arrived by another route.

I'll split it into `readPagePixels` and `trimPage`. `readPagePixels` does the read, takes the header as const, and returns a bool. It still picks the message by `pageType == 0`, so the log text stays the same. `trimPage` works only on the span and header. `removeNullLine` stays as a thin wrapper over the two, so current callers see no change. I could instead pass a reader callback into `removeNullLine`, or fake a raster over a memory buffer. Both keep the trimming tied to reading. A plain function over a span is simpler to call and to test.

There are a few edge cases. `firstLine` must still be 0 when the read fails, so the wrapper sets it before reading, and `trimPage` resets it too. The memset for unknown types must use the height taken before any change, which is fine because only type 0 lowers it. The comment saying the data "is still read" becomes past tense, since reading now happens outside `trimPage`. The header needs both new declarations and a split doc comment. On the driver side, `printOnePage` breaks into a page-start step that hands out the pixel span, an unreadable-page step that keeps the error message and sets `errorFlag`, and a step that calls `trimPage` on the span and takes the subspan from it. The log header moves from `filter/log.h` to `core/log.h`, so every include of it needs updating. That probably touches more files than these.

Tests should cover `trimPage` on a buffer with blank top and bottom lines and check `firstLine` and the new `cupsHeight`. An all-zero type 0 page should give `kPageBlank`. Type 1 should leave the buffer and height alone. Type 2 should zero the buffer and return `kPageRead`. For `removeNullLine`, a truncated raster should give `kPageUnreadable` and `firstLine` 0.